Several PostArgs calls with designated-initializer argument structs have grown into single lines too long to read. In ClickPolicyLock the CabinetLockArgs line is one of them. It should wrap to the project's usual column limit, with no change in behaviour, so reviews and diffs stay readable.

ClickPolicyLock plays the lock sound and then posts kCmdCabSetMask with a CabinetLockArgs built inline. The struct has three designated fields: .post from the group, .bits from the mask, and .set as 1u when the lock control exists and is selected, else 0u. It all sits on one line that runs well past the width used elsewhere. The other panel files have the same kind of overlong PostArgs calls and are getting the same treatment. I am not pulling the struct out into a named local. That would add a line of indirection and would not match how the other call sites read. Instead I break after the .bits field and align .set under .post, just after the opening brace of the initializer.

The fields and their values stay exactly as they are, including the null check on lock, so nothing should change at runtime. No new test is needed. The existing build and any cabinet-lock tests should just keep passing, and it is worth checking that the wrapped line now fits the formatter's limit.